Error messages thrown by the core classes (component naming, list and collection indexing, string lists, registry, ini files, persistent assignment) are each built by hand from string fragments scattered across the sources. The same message, such as the list-index-out-of-bounds text, is spelled out separately in many places. That makes wording drift likely and makes it impossible to review or localize the messages in one spot. All these messages should come from one shared, consistent set of message templates.

In TComponent, SetName rejects an invalid identifier by concatenating quotes around the new name. ValidateRename and InsertComponent each write out their own "A component named ... already exists" text, and Components builds the list-index message with std::to_string. TList, TCollection and TStrings repeat that same index message, and TList even passes a half-finished prefix to its ListError helper, which appends the closing parenthesis itself. None of this is wrong at runtime, but there is no single source of truth for the wording.

I'll give each message a named resource string in a shared constants header and fill in the arguments with a Format helper. That way a message like SDuplicateName is defined once and used both in ValidateRename and in InsertComponent. The other option would be small helpers per class, like TList's ListError. That still leaves the text local to each class, so I'll change ListError to take a full template instead of a prefix. TComponent needs the Format and RtlConsts includes, and so does every other file that throws these errors. Index must go in as an Integer argument and names as strings, and the templates have to keep the current wording. Tests should assert the exact message text for an invalid name, a duplicate name and an out-of-range index, so that any change in wording gets caught.